In FoldTolerant, the trailing comment on the katakana/kanji early-return line is not aligned with the comment on the hiragana line below it. This breaks the formatting style used in that block and likely trips the formatting check. Behaviour must not change.

FoldTolerant has a run of single-line range checks. The first one returns katakana and kanji (0x30A0 to 0x9FFF) unchanged. The next one maps hiragana (0x3041 to 0x3096) to katakana by adding 0x60. Both carry trailing comments, but the first comment starts at an earlier column than the second, so the two do not line up. The formatter probably aligns consecutive trailing comments, and this line is the odd one out. It most likely got out of step when that line was edited by hand.

The fix is whitespace only. I pad before the `//` on the katakana/kanji line so it lines up with the hiragana comment. I leave the conditions, return values and comment text alone, so nothing about folding changes. There is no new behaviour for a test to cover. The existing folding tests should pass as they are, and a run of the formatter over the file should report nothing left to change.